The profile editor dialog can end up taller than the screen it opens on. Its heights are fixed for each page and DPI ratio: 730, 620 or 500 scaled for the fields page, 500 scaled for the password page, and 740, 630 or an 840 px photo page for the photo editor. On a short or low-resolution display, the bottom of the dialog, with its buttons, falls off the screen and cannot be reached. The editor should never be taller than the available height of its screen, after leaving room for the dialog's own margins. The photo page should fit within whatever height is left.

Right now each editor page sets hard heights. setFieldsEditor picks a fixed height of 730, 620 or 500, passed through scaleForDpi, depending on the ratio. setPasswordEditor fixes 500 scaled. setPhotoEditor sets a maximum height of 1200. At ratios above 1.0 and up to 1.5 it fixes 740 or 630 px. Otherwise it fixes the photo page itself at 840. None of these checks the screen, so on a display with less usable height the dialog simply overflows.

I want one place that knows how much vertical room the editor has. I'll take the widget's own screen, fall back to the primary screen, and use its availableGeometry height. From that I subtract what the surrounding dialog uses for its margins and panel, which I'll express as a constant in the header, and clamp the result at zero. If there is no screen at all, I'll return QWIDGETSIZE_MAX so nothing gets limited. I'll also make this accessor public so tests can compare against it.

Every setFixedHeight on the editor then goes through a small helper that takes the minimum of the intended height and that room. I prefer this to removing the fixed heights or wrapping the whole editor in a scroll area. It keeps the per-ratio sizes exactly as they are on screens that are large enough and only shortens the dialog when it has to. The photo page is the awkward case, because there it is the page, not the editor, that carries the 840 height. I also have to cap the editor's maximum height at the room. For the page I subtract the top and bottom margins of both pageLayout and outerLayout from the room, and fix the page at the smaller of 840 and that. Then the page plus its layout padding fits, and the page's editor scrolls within the space it gets. A tiny screen must not produce a negative height, so I clamp at zero there too.

One edge case: screen() may still be null before the dialog is shown, which is why the primary-screen fallback exists. It may also differ from the screen the dialog finally lands on. The cap is recomputed each time a page is selected, so switching pages picks up the current screen.

The ratio test should stop expecting the raw numbers. For the scaled photo cases, the editor's fixed height should be the minimum of the expected height and heightRoom(). In the unscaled case, the photo page should be fixed at the smaller of 840 and its own minimum height. The editor's minimumSizeHint height should not exceed the room, and its maximum height should be the smaller of 1200 and the room. Its minimum height should be the smaller of the fields height and the room. On a big test screen these reduce to the old values, so existing expectations still hold.